Each element, attribute and entity-reference name in the DOM keeps its qualified text as a separately owned string inside the interned name record. On top of that, the arena has its own awkward path for names whose qualified text matches another name but splits into prefix and local differently. Name records should be stored compactly and interned in one place, so that documents with many names use less memory. Everything callers see in the wrapper layer and in serialization must stay the same: tag and attribute names, entity-reference markup, and processing-instruction targets.

Today TElXMLDOMNode::NodeName returns a const reference to a std::u16string. For elements, attributes and entity references that reference points straight at fName->qualified. The names are moving to a packed record that hands out its qualified form through Qualified() as a view, so NodeName becomes a u16string_view. Processing-instruction Target() probably already yields a view, since NodeName returns it for that node type.

In this file several call sites build strings from NodeName, TagName or Target and rely on getting a std::u16string back. AttributeName uses a ternary whose other branch is the u"xmlns" literal; with a view there, the ternary yields a view, which does not convert implicitly to the std::u16string it returns. GeneratedMarkup concatenates u"&" + NodeName() and u"<" + TagName(). TXMLNode::NodeName returns NodeName() for elements and doctypes and Target() for processing instructions. I am wrapping each of these in an explicit std::u16string. I am not spreading views further into these helpers, because TXMLNode::NodeName is a public wrapper returning an owned string. Returning a view from it would hand callers pointers into the arena, which is risky to hold on to. TagName evidently changes the same way, since the concatenation needs wrapping. Other call sites across the project that held the old reference type, such as lambdas taking const std::u16string&, also need converting; some already are.

There are edge cases. The default namespace declaration is named "xmlns:" internally, and AttributeName must still print it as plain "xmlns". Names that share qualified text but split differently must still compare and print correctly. Tests should pin down round-trip output for prefixed and unprefixed elements and attributes, entity references, processing instructions, doctype names, and the default xmlns declaration.